The record tools accept files they should not. Import recognises a placeholder-built file only for some versions, so one written with another version's built-in placeholder sets is accepted as real. Import also lets a stray blank line or an S0 header slip into the records. Check cannot say plainly that a file's lines end in LF instead of CR LF. Worse, check passes a file whose head and tail are exactly the built-in placeholders, although it is the last look before a file goes onto a controller. Each of these cases should fail with a clear, specific message.

Import and check work on written S19 files. As far as I can tell, import already refuses a file written with the built-in placeholder sets, but the test only covers 01.03.09. Since every version's placeholders have the same layout, the recognition is probably tied to one version's bytes, or to whichever version is asked for. A file from 01.04.02 would then pass as real sets. I want import to recognise any version's placeholder file, with the same message: "written with the built-in placeholder sets".

The record parser is probably too lenient about lines that are not S1 records. A blank line or an S0 header put in the middle of the data may be skipped, and then the file is read as if nothing were wrong. A written file never holds such lines. Both should be rejected at the line where they appear, with "line N: not an S1 record". For the test I put the extra line in front of the first "S113" found after offset 200, which makes it line 6 in both files. Pinning that number checks that the line count includes the bad line itself.

For check, a file with LF endings probably shows up today as a difference at the first line, or gets hidden by line-splitting that drops a CR. Neither helps the person reading the output. The file holds the right records, only in the wrong form. So check should find this before comparing records and say so in one sentence: "its lines end in LF, where a written file ends them in CR LF". The truncated case must keep its current "(without CR LF)" report at line 3830. That is a single missing ending at the end of the file, not a file that uses LF throughout.

The most important gap is check against placeholders. If no real record sets are installed for a version, writing falls back to the placeholders. Checking that output against its own dump then compares it with what the placeholders give, so it matches and passes. Check should instead notice that the head and tail are that version's built-in placeholder sets and fail: "its head and tail are the built-in placeholder sets of 01.04.03". I am not loosening the comparison. I am adding one more refusal, because a perfect match with placeholders is exactly the case that must never reach a controller.

The edge cases to keep separate are these. A wrong-version check using installed but altered sets must still give its own result. The other rows (short file, bad checksum, missing path, folder) must keep their messages. The placeholder test has to go through the real path: write with --sw 01.04.03 and no --records folder, confirm that it exits 0, then check the output against the same dump.

The tests should pin the exit status of 1 and the exact wording at the start of stderr for each new import row. For check, they should pin the full LF message. For the placeholder check, they should only require that the message appears somewhere, since the placeholder warning may also be printed in the same output. The test helper for the CLI options seems to be moving to named fields such as fileSizeLimit, which I should keep in mind wherever these runs pass options.